The developer tool configuration reader reports bad input in its own wording: "cannot read array as a developer tool configuration", or a "reading \"regions\"" prefix in front of a nested message. Syntax errors come straight from the JSON library. The other JSON readers in the SDK (JWT claims, the generic decoder) are moving to one shared reader and one Go-style type-mismatch message. This reader should do the same, so that a malformed configuration gives the same kind of message as everywhere else. That includes naming the offending field when "regions" is present but is not a list.

Today ParseDeveloperToolServices and ParseDeveloperToolRegions call ParseJson, a local wrapper in region_json that catches nlohmann exceptions and returns e.what(). Type problems are described with gofmt::Sprintf and type_name(). A top-level non-object fails with "cannot read %s as a developer tool configuration". A bad "regions" value is handed to RegionMetadataListFromJson, and its error is wrapped with Wrap("reading \"regions\""). None of this matches the DecodeJson and JWT paths, which are being moved onto ReadJson and JsonTypeError from the shared json_reader. ParseJson itself goes away, so this file has to switch anyway.

I replace ParseJson with ReadJson and nlohmann::json with JsonValue, and pass syntax errors through unchanged. For the top-level object check I use JsonTypeError(JsonKind(*tree), "DeveloperToolConfiguration"). RegionMetadataListFromJson is shared and has no idea which field it was given, so it can only say "[]RegionMetadata". I check is_array() here instead and pass "DeveloperToolConfiguration.regions" as the field. That way the message probably reads like the Go struct-field form, the same one Mismatch in the decoder builds. With the field named in the message, the Wrap prefix is redundant, so errors from inside the list (an element that is not an object, a non-string value) pass through as they are. I drop the nlohmann and sprintf includes. ServiceName only changes its parameter type and still dumps non-string items.

Some edge cases keep their current behaviour: a missing or null "regions" still yields an empty optional, and the services parser still ignores any malformed input. Tests should pin down a few things. The exact message for a top-level array or string. The message for "regions" given as a string or number, with the field named in it. That null and missing regions both give nullopt. That an inner element error arrives unwrapped. And that syntax-error text matches what DecodeJson reports for the same input. Callers or tests that match on the old "reading \"regions\"" text still need a look.